The date/time type for session timestamps, cookie expiry and session closing is now called TDateTime. The session store tests still use the old name TIdDateTime, so they no longer match the API. They should use the current name and keep checking the same behaviour.

In the session store tests, `CreateUniqueSessionStartsAndStoresASession` compares `LastTimeStamp()` against a default-constructed `TIdDateTime{}` to confirm a real time was stamped. `GetSessionRenewsTheTimeStamp` saves the first timestamp in a `TIdDateTime` local before it sleeps and checks staleness. Only the type name is out of date, so I switch both spellings to `TDateTime`. I don't keep an alias for the old name, because it would let stale spellings linger. The cookie tests show that `TDateTime{}` minus a week formats as "Thu, 25-Dec-1969 00:00:00 GMT", so the default value is still the epoch and the `EXPECT_GT` baseline keeps its meaning.

The same rename has to happen elsewhere. In the cookie tests it covers the `Utc` helper, the expiry-text case and the `SetExpires` case. In the session-step tests it covers both `CloseHTTPSession` calls. Other users of the old name probably need a look as well. No new assertions are needed: the tests should compile against the renamed type and pass as before, which confirms the rename changed nothing in behaviour.